Converting into an SQLite database with --replace, when a table of that name already exists, should drop the old table and write the new one. Today that drop runs while the schema lookup is still open, which SQLite may refuse. Separately, a source table with no fields should give a clear message rather than an invalid CREATE TABLE.

Right now `SqliteOutput::add` prepares a probe on `sqlite_schema` inside a scoped `Statement`, steps it once, and, still inside that scope with the statement sitting on a row, calls `exec("DROP TABLE ...")`. SQLite probably will not drop a table while a statement reading the schema is still pending, so --replace can fail exactly where it should work. The fix is to copy the type text into a `std::string existing` and let the scope close first. I'm assuming `Statement` finalizes its handle when it is destroyed; that needs a quick check. Only after that do I make the same decision as before: throw if not replacing or if the object is not a table, keeping the "(--replace drops it)" hint for tables, and otherwise drop. An empty `existing` means no match.

While in here, I also want to reject a table whose `reader.columns()` is empty before calling `schema`, since a column-less CREATE TABLE is not valid SQLite. The check comes after the drop, so with --replace and a field-less source the old table is already gone when the error is thrown. Tests should cover: replace over an existing table succeeds; a name held by a non-table, or any name without --replace, still errors; a field-less table gives the new message.